Installing and removing Orvex Tessary each carry their own copy of the same outer steps: refuse when no drive is chosen, ask for confirmation, run the stick jobs, report a failure or a cancellation with the job's context and stick state, show the closing messages, and end the program. The two copies already differ in small ways, such as the default answer to the question, and every fix has to be made twice. I want that outer frame to exist once and be shared by both, with the install behaving to the user exactly as it does now.

Today runInstall does everything inline. If environment.drive is empty, it tells a critical message and returns Failed. It asks "Are you sure you want to install Orvex Tessary?" and returns Declined on no. Then it builds an Installation and gets a runner from stickRunnerOf. It runs check, then copy, and on failure passes the status to a local reported lambda. That lambda calls dialogue::report with "Installation failed." and "Installation cancelled." plus installation.context() and installation.stickState(), and returns Cancelled or Failed. After the copy it asks for the passcode and runs finish. On success it tells two information messages, calls environment.endProgram if one is set, and returns Completed. runRemoval has the same outline. Its question differs, its default answer is MessageAnswer::No, and it has its own ending.

The shared part is everything except the jobs themselves, what goes into the report, and the closing words. So I am pulling the frame into a runProcedure in a new stickprocedure header. It takes the environment, a small description (question, default answer, failed text, cancelled text) and a StickWork object. StickWork has four hooks: run(const StickRunner &), context(), stickState() and tellDone(MessagePresenter &). I could instead pass a list of job lambdas to a shared function. That fails for the install, because the passcode question sits between copy and finish and needs the result of passcodeOnStick() from the installation after the copy. A run hook that gets the runner and sequences its own jobs keeps that freedom. The removal's check-then-remove fits the same shape.

InstallWork owns the Installation, built from the same file system fallback, applicationFolder, drive and unattended flags as before. It keeps a reference to the environment for askForPasscode. That reference is fine because the work object lives on runInstall's stack for the whole call. Inside run, check and copy are chained so that a failed check skips the copy, and a failure from either returns before the passcode question. The finish job captures the passcode by reference, which is valid because the run call is synchronous within run. The install question passes MessageAnswer::Yes. I still need to confirm that this matches what askYes defaulted to when no answer was given, so the prompt's default does not change.

tellDone returns a bool. The install always returns true after its two messages. The removal needs false when it found nothing to remove, so runProcedure probably uses that value to decide whether to call endProgram and return Completed. I need to check that the install path still reaches both when tellDone returns true.

Beyond this file, runRemoval moves onto the same frame, and stickRunnerOf stays available to whatever builds the runner. Nearby checks are also turning from "empty string means fine" into Status values: room::check, fatnames::check, and checkOverlap in the installation. Those callers change at the same time so that refusals travel as Status throughout.

Tests should pin the install's outcomes through the new path. An empty drive gives Failed with the critical message. Answering no gives Declined with no stick work. A failed check gives Failed, reports with "Installation failed.", and copies nothing. A cancellation during copy or finish gives Cancelled with "Installation cancelled.". A full run gives Completed, shows the two closing messages in order, and calls endProgram. A test should also confirm that the passcode question comes only after a successful copy.